Two small tidy-ups in the date-time parsing code. The standard includes are out of alphabetical order, since <optional> sits ahead of <ctime>. The comment above utcSeconds is hard to read: it is wrapped unevenly and does not clearly say why the function returns plain seconds and not a time_point. Fix both without changing behaviour.

The include block is meant to be alphabetical (algorithm, cctype, cstdio, …, random), but <optional> comes before <ctime>. I'll move it to between <ctime> and <random>. Order has no effect on compilation here, so this only keeps the block consistent for the next person who edits it.

The comment on utcSeconds currently says the result is "as UTC" and then explains the return type in a parenthetical, with one line much longer than the rest. I'll rewrite it to say up front that the result is seconds since 1970 UTC, or nullopt for anything that is neither a XEP-0082 date-time nor the legacy CCYYMMDDThh:mm:ss form. It should then state the reason directly: a time_point's nanoseconds overflow for the far-off years a stamp may name. I'll wrap it to even width. The signature, std::optional<long long>, and the parsing logic stay the same, so no callers or tests need to change.